The client status codes (not supported, invalid parameter, invalid username/password, invalid transaction, transaction already active) are loose integer constants. The provider options, update modes, resolver responses and GetRecords request flags are plain enums passed around as ints. That lets any int, or a value from the wrong set, slip through without the compiler noticing. We want these to be scoped, type-checked values everywhere they are raised, tested or passed. The numeric codes that callers and error text see must stay the same.

Today the connection code raises client-side errors by handing bare constants such as StatusInvalidParameter, StatusTransactionActive and StatusInvalidTransaction to raiseConnectionError. This happens in setConnected when the path holds a NUL, in StartTransaction when a transaction is already open, and in Commit and Rollback when none is open. clientStatusText switches on the same constants. raiseStatus casts StatusInvalidUserPassword to long for a refused login. The provider side has the same weakness: Options is a plain int, and GetRecords takes an int flags argument that callers fill with 0, grMetaData or grReset.

I am moving the client codes into a scoped ClientStatus enum. Because raiseConnectionError still takes a long code, a small statusCode() helper converts at each raise site, and clientStatusText casts the incoming long back to ClientStatus to switch on it. I prefer this to giving raiseConnectionError a ClientStatus overload. Firebird error codes travel through that same long parameter, and a refused login must still pick one or the other, so a single numeric channel with an explicit conversion keeps that simple. For the provider, QFlags gives testFlag and a typed empty value ({}) in place of 0.

Every call site of the old names must change, or the build breaks, which is the point. The enumerator values must keep their old numbers. Tests should pin down three things: that each raise site reports the same numeric code as before, that clientStatusText returns the same text for every code, and that unknown codes still yield an empty string.